Every call to the median filter allocates a second full-size grid buffer up front, even when no pass needs one. The bucket-based pass, used whenever selection by value is exact, already copies its input. It can filter in place, so the second grid is wasted memory, and the final copy-back is decided by whether the iteration count is odd, which is only right if every pass ping-pongs. The second buffer should exist only when a pass needs it, and the result should always end up in the caller's grid.

Right now `filter` builds `destination` as an unconditional `sycl::buffer<float, 2>` with `no_init`. Each iteration picks either `detail::bucket_median_pass` or `median_pass`, both writing from `source` into `destination`, and then swaps them. After the loop, an odd `params.iterations` triggers a copy from `source` into `destination`, so the grid-backed buffer ends up holding the result. The bucket pass makes its own copy of the values it reads anyway, so I am changing it to take a single grid and work in place. The ping-pong then only applies to the network pass.

That means the parity of `iterations` no longer says where the result lives. The choice between the two passes is made per iteration from `selection_by_value_exact`, which inspects the current data, so a run can mix them. I will track a `result_in_grid` flag that starts true and flips only when `median_pass` runs and swaps. I will keep the second buffer in a `std::optional` and emplace it the first time the network pass needs it. A run that only uses bucket passes never allocates it. The final copy runs only when the flag is false, and in that case the optional has necessarily been filled, so dereferencing it is fine. The swap exchanges the buffer handles, so after an odd number of network passes `*destination` holds the grid-backed buffer, and the copy goes back there as before.

Tests should cover mixed sequences: data that switches between exact and inexact selection across iterations, with odd and even counts of network passes, and runs with zero iterations. Each should be compared against a reference filter. I also need to check that every other caller of `bucket_median_pass` moves to the new five-argument form.